When a part moves to the other side of the board, its pads must be mirrored left to right. Round and axis-aligned pads look the same either way, but a pad turned at an angle should come out turned the opposite way. Pads need a way to get that mirrored shape, and pins need a way to mirror their pad shapes.

Today a pad shape can only be turned, through RotatedBy, which adds an angle to the stored rotation_ and interns the result through BuildPad. Mirroring a pad means flipping it left to right. Each kind is symmetric about its own two axes, so its mirror image is the same shape with its rotation negated. A pad with rotation_ exactly zero is its own mirror, so I return this. Otherwise I call BuildPad with the letter, sizes, spacing and -rotation_. I negate rather than route through RotatedBy, which would add -2·rotation_ and bring the sum back into range. Exact negation keeps mirror-twice returning the interned shape we started from.

PinPeg then needs a Mirror that swaps isolated_ and connected_ for their mirrored shapes, skipping null ones. It leaves the surround key to the caller, since the plane pad is round. Tests should check that mirroring twice gives back the same pointer, and that a plotted mirrored turned pad reaches like a shape rotated by the negated angle.